Tool windows are sized as if their designed size were the whole outer frame, so the title bar and borders eat into the area where controls are laid out. The designed size should be the inside of the window, so controls fit as designed. Panel captions that do not fit should still be shown in full rather than cut off.

ChildForm derives from QWidget but declares its own left(), top(), width() and height(), which return twips. They measure the hosting QMdiSubWindow's position and outer size, and width() and height() fall back to m_designed when the form is not hosted. Because these hide QWidget's pixel-based width() and height(), any call through a ChildForm pointer silently gets the frame's outer size in twips. That becomes a trap once the designed size means the inside size and the frame is sized around it: "width" would mean three different things. The unhosted fallback returns m_designed, which will be an inner size while the hosted value is an outer size. That mismatch probably deserves a look.

I am renaming the four accessors to outerLeft, outerTop, outerWidth and outerHeight, so they say what they measure and QWidget's own width() and height() are no longer hidden. Deleting them instead would lose the twips view of the frame that callers still need. The setters keep their names. Every caller of the old getters has to be updated. The tests should check that the hosted widget's size equals the designed twips converted to pixels, not that the frame's size does. Where a test needs the pixel width of a ChildForm, it should cast to QWidget to make that explicit.